A process that opens a file is only added to the process table after its whole fanotify batch is answered. A short-lived writer can exit before that and never be recorded, so drift cannot name it. Writers should be in the table while they run, and the opener should still not wait on extra /proc reads.

Today TriageOpen queues the pid and executable in toRemember_. ReadBatch then calls RememberProcess for each entry after FlushReplies, and that runs ReadProcessFacts, which reads the start time and owner. The deferral keeps the opener from waiting, but it also leaves a window in which a fast writer has exited before anything is recorded. The costly part to defer is ReadStartTime. The owner is one stat of /proc/PID, and the executable is already in hand. So I split owner reading out of ReadProcessFacts into ReadProcessOwner, record immediately with startTime 0, and queue only the pid in toDate_.

After the replies, ProcessTable::Date fills in the start time from ReadStartTime. It must write only when the entry exists and still has startTime 0, so a second call or an unknown pid changes nothing. The test should pin exactly that: the first date sticks, a later one is ignored, and a pid never recorded is not created.